A file that the scanner refuses because of its contents gets parsed again on every scan pass and after every restart. That is slow for large files, such as a multi-gigabyte FLAC. A refused file should be read again only after its size or modification time changes. When the file disappears, its refusal should go with it. Refusals decided by name alone are still retried each pass.

Today a SCANFAILURES row holds only FilePath, ErrorReason and Persistent. Nothing in it ties the refusal to the file's state, so the scanner cannot tell whether a refused file is unchanged and must parse it again. My plan is to store the file's size and modification time with each refusal, as Size and DateModified. That needs upgrade step 64, which adds both columns to existing databases with "alter table … add column", so the schema moves to version 65. Rows from older versions keep NULL in both columns. That is correct: a NULL stamp never matches a file, so those files are parsed once more. insertScanFailureWithHandle takes an optional stamp and binds NULL when none is given, which covers the name-only M4P refusals.

Each pass now looks up a refused file's earlier row by path and replaces it, so SCANFAILURES needs an index on FilePath. I create it in CreateLookupIndexes. The schema test's object and column lists and its expected version have to follow. A scan test should show that an unchanged refused file is parsed once across passes and a restart, is parsed again after its modification time changes, and loses its row once deleted.